The texture module still calls OpenGL directly: creating and deleting names, uploading images and mipmap levels, setting filters and wrap modes, and building the normalization cube map all go straight to the driver. The rest of the engine is moving to a single table of GL entry points that tests can replace with a recorder. Texture code should go through that same table, so tests can check its exact call sequence without a display. Its behaviour must stay the same. It should also pick up the state manager from its new location under the gl directory.

Right now most texture operations call the driver by name. Free and Allocate call glDeleteTextures when the name is owned, meaning it is set and sharedName is false. CreateName calls glGenTextures. SetParameters, SetFilter and SetWrap call glTexParameteri. Upload and MakeNormalizationCube call glPixelStorei and glTexImage2D. Binding and capability checks already go through States(). So this file sits half inside the indirection and half outside it. A test that installs a recording table would see the BindTexture from CreateName and then nothing of the upload that follows. That is the gap to close.

The approach I'm taking is the one the neighbouring code already uses. The screenshot reader does the same thing: it fetches a const GLFunctions reference from GL() once at the top of the function and replaces each gl* call with the matching table member. That means DeleteTextures, GenTextures, TexParameteri, PixelStorei and TexImage2D. I could instead route these through States() and give the state manager texture helpers. The header comment on the table argues against that. States() is for state it records, like capabilities, blending, depth and bindings. Texture parameters and image uploads are not cached there, so they belong on the raw table. Calling GL() per statement would also work, but one local reference per function reads better and matches the other converted files.

The include moves from renderer/statemanager.h to gl/statemanager.h because the GL layer is being relocated. I'm relying on that header, or something it includes, to bring in the GLFunctions declaration; that still needs a quick check. The screenshot code includes gl/glfunctions.h explicitly, and I may do the same here if the state manager header doesn't expose it.

I need to keep the edge cases exactly as they are. In Free and Allocate, the delete is still guarded by glName && !sharedName, so a shared name is never deleted through the table either. In Allocate, when internal is zero (a refused depth), there is still no TexImage2D call at all. The GL_GENERATE_MIPMAP parameter is still set only when caps.generateMipmap is on. The explicit mip levels are still uploaded at level i + 1, using format as the internal format. SetFilter and SetWrap still return early when nothing changes, so a repeated call issues no TexParameteri. MakeNormalizationCube still bails out to MakeDefault before touching GL when cube maps are unsupported or the size is not positive. It still uploads six faces starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X + i with GL_RGB8. Taking the table reference before these early returns costs nothing and issues no call.

Other places need to move in step. The table must actually have PixelStorei, TexImage2D, TexParameteri, GenTextures and DeleteTextures in the position-ordered driver table and in the test recorder. The recorder's enum names should cover what this file passes: unpack alignment, RGB/RGBA, unsigned byte, and the min/mag/wrap parameter names. Any remaining texture code, such as compressed uploads or sub-image updates, still needs a look to confirm nothing calls the driver directly.

Tests should pin down call sequences under a recording table. SetFilter with unchanged values should record no calls. SetWrap with changed values should record exactly two TexParameteri calls in S-then-T order. Allocate on a shared name should record GenTextures but no DeleteTextures. Upload of a normal map should record the base TexImage2D followed by levels 1 and upward. A cube map without support should record nothing from the cube path.